Running navero export when the output can't be written should fail visibly. That covers a file sitting where the bitmaps folder should go, or a folder already named like the modified ROM. The command should exit with status 1 and name every file it could not write on standard error. Whatever was in the way must be left untouched, so scripts and users can tell the export did not happen and see why.

The CLI test file already covers successful bitmap and ROM exports through fixture::run_navero. It has nothing for an export whose files cannot be created. On the library side, export_data_summary reports whether it ran, how many files were written and a list of failure messages, one per file, each naming the path. The command-line layer needs to turn a non-empty failure list into exit status 1 and print those messages to standard error. How the command currently handles that list still needs a look. I'd rather pin it down from the outside with a real run than trust the wiring.

The test builds two blocking situations in the fixture's ROM folder. First, a one-byte file "pics/bitmaps" stands where the bitmaps subfolder belongs. Exporting bitmaps into "pics" must exit 1, mention "pics/bitmaps/ts.box.bmp" on stderr, and leave the file still reading "k". So nothing gets deleted or replaced to make room. Second, a directory "taken/modified_game.sfc" blocks the ROM export. The run must exit 1, name that path, and leave it a directory. I need std::filesystem for create_directories and is_directory. I'm checking one sample name rather than all 586 because the library test already counts every failure. Here the point is status, message and preservation.